The backup-restore tests still reach into the application's internals. They assign fields of `f.app.state` and `f.app.data` directly, and they use the `Protect` test helper to mark a file as password-protected. The budget now owns its record and program state behind its own interface. Tests that poke raw fields go around that interface, so they can set up combinations the program never reaches and they hide which operations the code actually relies on. I want these tests to set up the current file, its protection and record edits through the budget's own operations, and to read results back through it.

Right now each restore test sets up the scenario by hand. It grabs a mutable `AppState&` from `f.app.state` and sets `CurrentFile`. For protection it either writes `FileCrypted`, `FilePassword` and `FileFormat` itself or calls `kvora::test::Protect`. The wrong-password case also writes `f.app.data.bal = 5` directly, and the checks compare `f.app.data.bal`. This only works while `AppContext` exposes `state` and `data` as open members. The budget on `f.app.budget` is meant to own both, so these tests are now the odd ones out.

I'll route setup through the budget. That means `setCurrentFile` for the path and `setProtection(password, format)` instead of the three field writes. For the wrong-password test I pass `CipherFormat::Original` explicitly, since `Protect` was called there without a format. I need to check that this matches what `Protect` defaulted to. After setup I take a `const AppState&` from `f.app.budget.state()`, so later assertions on `FileFormat`, `FilePassword`, `FileCrypted` and `DataChanged` still read live state but can no longer write it. The record edit goes through `kvora::test::EditRecord` with a lambda that sets `bal`, which keeps the mutation on the budget's path. Reads become `f.app.budget.data().bal`.

There is one edge to watch. An empty `filePassword` passed to `setProtection` has to leave `FileCrypted` false, because the test still asserts `FileCrypted == !filePassword.isEmpty()`. The other storage, save and login tests need the same migration, and the storage and save tests also drop their `using kvora::test::Protect` and include `EditRecord.h`. The assertions themselves keep their meaning. A successful restore yields a balance of 10 and keeps the file's format. A refused restore keeps the balance of 5 and the original password. Only the "Другой3" entry produces the wrong-password message.